A film's reading gives its edition only as the name writes it: "Directors.Cut" reads "Directors Cut", and "30TH.ANNIVERSARY.EDITION" keeps its capitals. It should come in the library's own words ("Director's Cut", "30th Anniversary Edition"). IMAX describes a version, not an edition. An episode's words such as "Extended" are no edition at all. Separately, an IMDb id sitting in a title ("River.Song.[tt1234567].2018") stays in the library name. It should be dropped unless dropping it would leave no title, or leave the title ending at a "-" or opening with a group. Both matter because a server's edition field and folder names need consistent spelling.

Today the reading's edition is described as "an edition's words after the mark, as written", so it copies the file's words as they stand. The existing test in ReadingComesWithTheName even expects "Directors Cut". The tag table in the video tags file already knows every edition tag, "directors_cut", "dc", "final_cut" and the rest, but each entry carries only its kind and a weak flag, and nothing says how the library spells it. IMAX is listed with kind kEdition, so as things stand it counts as an edition too.

My fix is to give each edition row in kTags a library name, such as "Director's Cut" for "directors_cut", "director's_cut" and "dc". IMAX keeps the kEdition kind so that it still ends a title, but it gets no name. MatchWhole then passes the name on in TagMatch, and a film's edition is built from the edition tags that follow title_end. I prefer this to normalising the written words with case folding and apostrophe rules, because the table already lists each spelling and one name per row handles "DC" and "Directors.Cut" alike. The anniversary case needs one extra step: an ordinal such as "30TH" just before "Anniversary Edition" is lowercased and joined on. A server's "{edition-...}" still fills the field as written, so "{edition-Workprint}" reads "Workprint". Only films get an edition; an episode's "Extended" is left in its dropped words.

The IMDb id is the other half. The check that a word or bracket group is "tt" plus seven or eight digits currently lives privately in the reading code as IsImdbId. The title cleanup needs that same check, so it moves to a shared header. In the same place I also let Emby's "(tmdbid=603)" be read through a helper that finds the key's end at either "-" or an "=" after an "id" key. ReadServerTag must use that helper too, not find('-').

The edge cases around the id are what the tests need to pin down. A stem that is nothing but an id ("tt1234567.mkv") keeps it, or no title remains. "(tt1234567.x)" is no id group of its own, so it stays. Two ids at the front, "tt1234567.(tt7654321)", both go. Where dropping the id would leave a "-" ending the title ("River.Song.-.tt1234567.2018"), or a group opening it ("tt1234567.(Grp).River.Song"), everything stays, because the cleaned title would otherwise be malformed or be taken as a release group. An eight-digit id at the end, "River Song tt12345678", also goes.

For editions, the new EditionInTheReading test should fix these readings: "Extended", "Director's Cut" from dotted words, "Final Cut" after a bracketed year, and "30th Anniversary Edition". It should also cover IMAX before editions being skipped ("Unrated Remastered"), the run stopping at IMAX after "Criterion", and IMAX alone reading empty. The existing reading test's expectation changes to "Director's Cut". I also want SecondRunChangesNothing to keep holding with the id removal.